Each scene's node builder (Cathedral, Flowers, Electric chair) keeps its own root Group and a pointer to the last top-level node, and repeats the same sibling-chaining code to hang the camera, lights and effects under the root. Each one also forwards program, texture and sampler lookups to the scene content through copied public wrappers. The Cathedral builder should stop owning and wiring its tree by hand and should share one common way of building the tree with the other scenes. The resulting node order and content must stay the same.

Today CathedralNodes creates its own root Group in the constructor, puts a ProgramNode for "deferred_geometry" under it, and tracks lastTopLevel_ so that appendTopLevel can set each new node's parent to the root and link it as the next sibling of the previous one. addCamera is a special case. It sets the camera as the root's next sibling and then resets lastTopLevel_ by hand. The header also exposes root() and three one-line forwarders (program, texture, samplers) that only call SceneContent. FlowersNodes and ElectricChairNodes carry the same members and the same forwarders, so the sibling-chain logic lives in three places and can drift apart between scenes.

I want the tree itself to live in a shared SceneTree that the caller owns and passes in next to SceneContent. CathedralNodes then keeps a SceneTree& instead of root_ and lastTopLevel_. Its constructor gets the program node from the tree's addProgram, and every top-level node goes through the tree's append. root() goes away, because whoever built the SceneTree already holds the root. The public forwarders go away too. Internally I call content_.program and the other lookups directly. Callers that used nodes.program(...) or nodes.root() will probably need to change, and the scene setup code has to construct a SceneTree and pass it in. I also drop <utility>, which only the forwarders' std::pair needed. <initializer_list> stays because addBins still takes one.

I prefer a tree object passed in over a common base class for the three builders. The builders share no behaviour beyond tree wiring, and a separate object lets the caller own the root's lifetime. The header comment changes to match. Missing content is recorded in SceneContent and building carries on, and the listed top-level order is unchanged: chain root, camera, ambient light, fixed lights, mud streams, swarms, path lights.

The main edge case is the camera. It used to become the root's direct next sibling whatever came before it, so append has to give the same sibling order when addCamera is called at its usual point. A test should build the Cathedral with full content and check the exact top-level sibling chain and that each node's parent is the root. It should also check that the program node is the root's child and that partial content still records the first fault without crashing.